Link changes leave no record today of who created or removed which employee–vendor link, or when. Each change should be written to an audit trail in the same transaction as the change itself, so that an auditor can rebuild the history of a vendor's links.

The SQLite wrapper runs a statement with step() and has reset(). It cannot report how many rows a write actually touched, and it cannot re-run a prepared statement while keeping its bindings. To audit a link change I need to know whether each insert or delete really changed a row. A duplicate link or a missing one should leave no audit entry. The counter triggers fire on every link change, so the count must exclude trigger rows; sqlite3_changes64 does that. I add changes() to SqliteConnection for it.

The audit writer will probably run one insert per link with the same ChangeID, time and author. I add rewind(), a bare sqlite3_reset that keeps the bindings, so the shared values stay bound and I rebind only the per-row ones. I don't reuse reset(), because it may also clear bindings; I still need to check that. Tests should show that a no-op insert or delete writes no audit row and that repeated runs keep the shared values.